The language dispatcher only understands text translation files. When its file name points at a binary translation file, linking a component or calling LoadAllFromFile tries to parse the binary as INI text. There is also no way to feed every registered component from an in-memory binary stream, and no way to save them all to a binary file. The dispatcher should handle binary translation files as well as text ones, so an application can ship either format and switch languages the same way. The text path must keep working as it does today.

Today TlgLangDispatcher reads files through a local readWholeFile helper built on QFile. That helper throws a runtime_error when the file cannot be opened. AddReference pushes the whole file text into each new component whenever fileName_ is set. LoadAllFromFile does the same across a snapshot of components, then calls ChangeLanguage on each. After that it copies the language names and count from the first component. SaveAllToFile reads any existing file with QFile, lets each component merge its sections into the text, and writes the result with QSaveFile. Nothing in this path knows about the LGB binary format, so a binary file name just gets parsed as text.

I want the dispatcher to branch on lgIsBinaryFile. In LoadAllFromFile, a binary file goes to each component's LoadAllFromBinaryFile. Text keeps the current two-pass flow: LoadAllFromStream with reTranslate off for every component, then ChangeLanguage for every component. I'm not changing that order. A new LoadAllFromStream(std::string_view) hands a binary stream to each component's LoadAllFromBinaryStream. Both paths, and the text branch, finish by adopting the first component's language names and count. I'll pull that tail into a private takeLanguagesOfFirst, so I don't copy it three times. SaveAllToBinaryFile just asks each component to save itself into the binary file.

For AddReference with a binary fileName_, I'll lazily create a TLGBFileManager owned by the dispatcher through a unique_ptr. BinaryFileManager() exposes it, and returns null until a component first links with a binary file name. A missing binary file shouldn't throw here. I'll check i18n::FileExists and only load if the file is present, so a component can link to a dispatcher whose binary file hasn't been written yet. The text branch still reads unconditionally, as it does now. Whether the manager is actually consulted by the components' binary loaders still needs a look in the component code.

For file I/O I'll drop the local QFile/QSaveFile code in favour of the shared helpers in TranslationFileIo: ReadTranslationText, FileExists and WriteFileAtomically. The checker tool and the component file are moving to the same helpers. Then reading and atomic writing behave the same everywhere, and errors come out the same way instead of each file throwing its own runtime_error. In SaveAllToFile, a missing file still starts from empty text, now via FileExists rather than a failed open. The header needs <memory>, <string_view> and a forward declaration of TLGBFileManager. The .cpp includes LGBFile.h so the unique_ptr can be destroyed with a complete type.

Edge cases: an empty snapshot must leave langNames_ and numOfLanguages_ alone, and the existing empty check in takeLanguagesOfFirst covers that. An empty fileName_ in AddReference must skip both branches. The binary check is guarded by the non-empty test, and so is the text else-if.

Tests should pin down several things. Linking a component to a dispatcher whose file name is a missing binary file neither throws nor loads anything, yet still creates the manager. Loading a binary file or stream into two components gives both of them the translations. The dispatcher then reports the first component's language names and count. A text round trip through SaveAllToFile and LoadAllFromFile should come out the same as before.